In the assessment window, an exam line's amount depends on when Portable is ticked. A line added with the box already ticked comes out at a different amount than one added first with the box ticked afterwards. Both orders should give the same amount, matching the other charge windows.

Today AddExamLine writes the portable price into AsCol::PortablePrice, prefixed with a space. It then sets AsCol::Price from that cell when chkPortable is checked, and from RegularPrice otherwise. The mark-up pass probably applies the portable mark-up on top of the line's Price. If so, a line entered while Portable is ticked starts from the portable price and is marked up again, while a line entered before ticking starts from the regular price and is marked up once. The entry-time branch on the checkbox is the likely cause of the mismatch.

The fix is to always set Price to Cents(price.regular) and let the mark-up pass derive the portable value. The receivable window is getting the same treatment. I'll stop writing the PortablePrice cell here. Before that, I need to check whether anything still reads AsCol::PortablePrice, and decide whether the cell should just stay empty. A test should add a line with Portable ticked before entry and another with it ticked after, run InitMarkUps on both, and expect equal amounts. Fee and free lines should still take no mark-up.